The chooser list readers report failure only as a three-way enum and hand results back through output pointers. This gives callers no text saying why a body was rejected, and the code is clumsy to call. Each reader should return its values together with a readable reason when it fails. All callers, including this test, must keep working.

Today each ChooserLists reader (NamesAndSlugs, NamesAndIds, Videos, PlaylistContent) returns a Parse value of Ok, InvalidJson or Malformed and fills a caller-owned out-parameter. Every caller declares a scratch variable and compares against Parse::Ok. The enum only separates bad JSON from the wrong shape, so it says nothing about which member was missing. I'm switching the readers to return an Outcome of the value, which carries either the result or an error text. Objects() then reuses ServiceRequest::ParseJson instead of its own QJsonParseError handling. That gives an error text for invalid JSON for free and lets the Parse enum go entirely.

Every caller has to move over: the chooser window, the fuzzer, and this test. In this test the unused premade QString disappears, and the check becomes PlaylistContent(...).Ok(). The data-driven comparison against `taken` must stay the same. This test checks that PlaylistContent and CloudPlaylists::ReadPlaylists agree on whether a body with many escaped line ends is accepted, and that agreement is what the test should keep pinning down.